When I cut or copy an entry, then rename, move or delete it before pasting, the paste goes ahead on a path that no longer exists. It should instead tell me the entry is gone, ask me to copy or cut it again, and release the clipboard.

Today PasteEntries checks the paste decision and then goes straight to the replace question. The clipboard holds a RecordData snapshot, and the paste works on that entry by its path. If the rows under that path were changed after the entry was taken, nothing matches. Nothing warns the user, and the cut marks stay. I want a small read next to readDocumentLink and readNameTaken. It builds a "SELECT Counter FROM Records WHERE" statement with record_sql::appendPath at the record's own level, adds appendDocumentIdentity when the record is a document, and ends with LIMIT 1. It runs through snapshotOfFilingDatabase and reports whether any row came back.

If the read itself fails, the paste probably goes on as it does now rather than stopping on an engine error. When the entry is missing, PasteEntries shows a critical notice and calls cancelClipboard. The notice lives with the other messages on EntryClipboard, beside refusal and replaceQuestion, and the header gets the declaration. The test needs to rename and delete the entry between cut and paste. It should then check that exactly one message appears with the exact text, that no rows move, that no Record_Marked rows remain, and that Paste is disabled.